An activity program cannot be timed today from the outside: nothing tells an external harness when its window has actually been drawn. The activities benchmark needs to measure a full launch of the shipped Flash cards program, from the press on an activity button to the window painted. It should compare that against starting the program directly. So the program needs an opt-in way to report that its window has been painted and then exit.

Today activityMain builds the QApplication, opens the window through openActivity with the first argument and the factory, returns 2 if no window comes back, and otherwise runs the event loop until the user closes it. The program sends no signal that it has been drawn, so a benchmark process cannot tell startup cost apart from idle time. The benchmark starts the program as a child and is probably waiting on a pipe, so I use an environment variable naming a file. It is LRV_ACTIVITY_SHOWN, and the benchmark has to set it under that name. Normal runs never set it and keep their behaviour. I install an event filter on the activity window. On the first Paint it opens that file with WriteOnly and ExistingOnly, writes one line, and quits through a zero-delay singleShot rather than quitting from inside the paint handler.

ExistingOnly matters because the program should never create a stray file if the pipe is gone. A failed open is simply skipped and the program still quits. A done flag keeps later paints from writing twice. The filter passes events through unchanged, and the reporter is owned in activityMain so it lives as long as the loop. The window may be painted by child widgets first, but filtering the top-level window is enough because it paints too. The QFile and QTimer includes are needed. On the benchmark side I still have to check that it reads exactly "shown" from the pipe and reaps the child.